The host view bar and the job view bar each keep their own copy of the same counter-picture machinery. Each has a private table of skin group and file pairs, its own static list of loaded pixmaps, the same load loop, and the same padding of that list to the counter count before building the counters. The two copies have already drifted: one table lists the file first and the other the group. I want this handled once, by the shared filter bar. Each view should only say which pictures it wants, in counter order, and how many counters it has.

Today HostViewBar::loadIcons walks a file-local kCounterPictures table and calls IconLoader::loadPixmap with WidgetsEnvironment::resourcesInUse() for each entry. It appends every result to a function-static QList<QPixmap> returned by counterPixmaps(). The constructor copies that list, pads it with empty QPixmaps up to CounterCount, and passes it to FilterBar::addCounters. JobViewBar does the same with its own table and its own static. Only the pictures and the counter count differ. The duplication is the problem, along with a struct that exists twice with its fields in a different order.

I am moving the storage and the loading into FilterBar, since that class already owns addCounters and builds the counter widgets. The store is a static hash from a kind name to its loaded pixmaps. A static loadCounterPictures(kind, pictures) clears that kind's list and fills it, so reloading the skin still replaces the old set rather than adding to it. addCounters changes to take (kind, count): it looks up the pictures and pads with empty pixmaps up to count, so the padding lives in one place. I key by a short kind string rather than letting each subclass hold its own list and pass it in. That keeps the pixmaps out of the subclasses entirely and lets loading run statically before any bar exists, which is how both loaders are called. The host bar uses "nodes", held in a local kBarKind constant so loading and building cannot disagree.

Edge cases: if loadIcons has not run, value(kind) gives an empty list and every counter gets an empty picture, which matches what the old padding did. A missing file leaves its pixmap empty and does not shift the ones after it. The inline list order has to stay shown, paused, busy, idle, offline, total, so I keep that comment at the call site. This file no longer needs IconLoader.h or WidgetsEnvironment.h, and the filter bar gains them. JobViewBar moves to the same calls, under the kind "queue".

A test should load pictures for one kind and check that addCounters gets them in order. It should check that a shorter list is padded to count, that a second load replaces the first rather than appending, and that two kinds do not see each other's pictures.